Loading KeyMouse.cfg should never lose or quietly drop what the user wrote. Each line that is not a binding should be reported on stderr with its line number. After five such reports, the remaining bad lines should be given as a count. A file that has lines but no usable binding should be kept as KeyMouse.cfg.bak before the defaults are written in its place. A file far too large to be a control file (over 4 MiB) should not be read, should be left untouched and should be reported. A blank file should simply get the defaults, with no message.

The existing test already requires that an unreadable KeyMouse.cfg is left alone and reported ("could not be read; it is left as it is"). Content that is readable but wrong is a weaker spot. As far as I can tell, a mistyped line is probably skipped without a word. A file whose lines all fail to parse probably ends up looking like an empty one and is overwritten with the defaults, which destroys what the user typed. I need to confirm this in ControlBindingList::Load before relying on it, but the behaviour I want is clear either way.

A line can fail in two ways, and they should be told apart. If it has no "key: value" shape, the report is "line N is not a binding line (key: value)". If it has the shape but names something unknown, such as "Crosss" or "NoSuchKey", the report quotes the line and says it "is not a binding". Both end with "the line is ignored". Blank lines are not errors; the good-file row has one at line 2 and expects nothing for it. A file of random bytes must not flood stderr, so I report the first five bad lines by number and then one summary: "N more lines are not bindings and are ignored".

When a file has lines but not a single binding survives, renaming it to KeyMouse.cfg.bak before writing the defaults is better than the two obvious alternatives. Refusing to write defaults would leave the user with no controls. Overwriting would lose their text. The backup must hold the original bytes exactly, including the noise case, and the new KeyMouse.cfg must equal kKeyMouseGolden. A file that is only blank lines ("\r\n\r\n") contains nothing to keep, so it gets the defaults with no backup and an empty stderr. If even one binding parses, the file stays as it is and only that one binding is loaded; the default set should not be merged in.

Size is the other case. A control file has no business being gigabytes. The other settings readers already refuse anything over their read bound and say "it is larger than 4 MiB", and the control loader should give the same answer. The file is not read, the defaults are used in memory, and nothing is written back, so its size on disk stays at 2 GiB. The message continues the existing "could not be read; it is left as it is and the default bindings are used" wording. The settings layer is probably what enforces the bound, but I still need to check how the control loader reads its file.

The test should drive all of these cases through one table: each row gives the bytes, an optional sparse size, the expected entry count on binding list 0 (21 for defaults, 1 for the single good binding), whether a .bak appears, and substrings that must appear on stderr. Each row also checks which file ends up on disk: the backup plus golden, the untouched oversized file, golden for the empty case, or the original bytes for a partly good file. resize_file makes the 2 GiB case sparse and cheap. The noise comes from a fixed-seed mt19937, so it is the same on every run.

One separate case covers the cutoff. It is a good line followed by twelve "x" lines: line 6 must be reported, line 7 must not, and the summary must count 7 more. That pins the limit at exactly five reports and shows the count covers the rest.